Saving a combined normal map as PNG only works once the whole combined raster exists in memory. The PNG writer takes a finished bitmap and encodes it in one call. The batch pipeline wants to overlap combining and saving, handing rows to the encoder as soon as each block is produced. That avoids holding a full result and waiting for it. We need a way to feed the PNG writer rows from the top down, in blocks of any size. The bytes it produces must be identical to what the whole-raster save produces for the same pixels.

Today WriteRaster does everything inside one function. It writes the signature and an IHDR for 8-bit RGB with no interlace, sets up a DeflateStream with a 65535-byte output buffer, and keeps a local lambda, pump, that drives deflate. pump emits a full IDAT chunk each time the output buffer fills. The function then walks every scanline of the raster. For each row it builds a Sub-filtered RGB row, feeds it to deflate with Z_NO_FLUSH, and at the end finishes the stream, writes the remaining IDAT and the IEND chunk. All of that state lives on the stack for one call, so nothing outside it can add rows over time.

The need comes from the streaming combine path. It delivers blocks of finished rows through a callback, and to save those rows without building a TBitmap32 first, the encoder's state has to outlive a single call. So I am lifting the body into a class with a constructor, a method that takes rows, and a finishing method. The ChunkWriter, width, output buffer, row buffer and deflater all go into a private State reached through a unique_ptr. That keeps zlib out of the header. The lambda becomes a member function Pump with the same loop and the same stop condition: finish stops on Z_STREAM_END, no-flush stops when avail_in is zero.

I could have given WriteRaster a row-provider callback instead. But the pipeline's consumer is already push-style, and the combining threads call into it. A writer object that accepts pushed blocks fits that, while a pull callback would force a handoff between threads. WriteRaster then becomes a thin wrapper. It keeps its empty-raster check, builds the row writer with the raster's size, passes all of Bits() as one block, and calls Finish. There is one code path, so the byte-for-byte equality comes from the structure rather than from keeping two copies in step.

Splitting rows across calls does not change the output. Each row is a separate deflate input with Z_NO_FLUSH, so the compressed stream depends only on the sequence of row bytes and not on how the rows are grouped into blocks. The Sub filter resets its predecessor pixel at the start of every row, so no state carries over between rows. WriteRows reads rows as contiguous memory at offset y times width. That matches Bits() as long as the bitmap rows have no padding, which I should confirm in TBitmap32. The old loop used ScanLine per row, so that assumption is new. The constructor writes the signature and IHDR right away, so width and height must be positive; the header comment states this. Finish has to be called exactly once, after the last row. Destroying the writer without calling Finish leaves a truncated file, which is acceptable for a failed save.

Besides the header declaring the new class next to TPNGObject, the combine side needs CombineRowsStreamed and a CheckCombinable split out of PrepareCombineResult. That way the streamed path validates the maps without allocating a result.

The tests should pin down several things. First, the streamed rows equal the reference combine for several shapes: a single block, several blocks with a short last one, one row, and one column. Second, the PNG written row by row through the writer matches WriteRaster's bytes exactly. Third, a consumer that throws stops the stream and its exception reaches the caller.